The README guide tests pull in std::regex just to find backtick-quoted text in table cells and to check that each example cell reads as `text` → `result`. That adds a heavy dependency for a small job. It is also loose: the greedy pattern for the example cell accepts cells with extra backticks or more than one arrow, so a malformed table row can slip through. When a cell is rejected, the failure says nothing about which part is wrong. I want the tests to work without regex, to reject malformed example cells, and to show exactly what surrounds the quotes when one fails.

Right now `Quoted` runs a static std::regex over the cell and collects the text inside each pair of backticks. The dollar-code test also keeps a second regex, anchored as "^`(.*)` → `(.*)`$". It matches the third cell with std::regex_match and then checks that evaluating the first group gives the second. Both groups are greedy and allow any character, backticks included. So a cell like "`a` → `b` → `c`" still matches: one group swallows a backtick, an arrow and another quote. Both the row and the test would look fine. If the match fails, the message says only that the example is not in that form. It does not show what the cell really holds.

I want one small splitter that serves both uses, so I don't need a second parser just for the example cell. I'll return a struct with the quoted texts and the pieces of plain text around them: before the first quote, between each pair, and after the last. That way there is always one more piece than there are texts. The scan uses find on the backtick. It takes the next backtick as the close, records the gap since the last close, records the quoted text, and moves on. If an opening backtick has no partner, the loop stops and the rest of the cell, stray backtick included, goes into the final piece. An empty cell or one with no quotes gives no texts and a single piece holding the whole cell. Two quotes next to each other give an empty piece between them.

With that in place, the example check is a plain comparison: the pieces must equal "", " → ", "". This is stricter than the regex. There must be exactly two quoted texts, nothing before or after them, and exactly the arrow with its single spaces between them. No backticks can hide inside either text. Because three pieces means exactly two texts, indexing texts[0] and texts[1] after the ASSERT_EQ is sound. gtest prints both vectors when they differ, so a broken row shows its actual pieces. The arrow is compared as bytes, as it was before, so its encoding in the README just has to match the literal in the test.

The other callers only want the texts. These are the loop over codes in the first column and the text and result cells of the expression table. They take `.texts` and otherwise behave as before. Since the old regex also took the shortest run between backticks, they should see the same strings. The <regex> include goes away, since nothing else in the file should need it. I should still search the file for any other std::regex use before dropping it.

The tests themselves are the check. They should still pass on the current README, which confirms every example row is well formed under the stricter rule. I'll also try corrupting one example row on purpose, for instance by adding a third quote or dropping the spaces around the arrow. That should make the ASSERT_EQ fail and print the pieces, not pass quietly.